Writing a decimal into a field too narrow for the general path does more work than it needs to. The value is always formatted into a fixed wide scratch field and then the leading blanks are skipped, even though most values need only a few columns. Listings write many such fields, and other work is under way to make reading and writing them cheaper. The text written must not change in any way: the same digits, the same rounding, the same sign, and the same padding to the requested width.

Today, when `AppendDecimalIn` gets a width narrower than the value needs, it checks `SurelyFits(value, kWide, decimals)` with `kWide` set to 32. It then has `ff::WriteF` fill all 32 columns, finds the first non-blank with `find_first_not_of`, pads to `width` and appends what is left. The result is correct because any field wide enough shows the same text after its blanks. But every call formats 32 columns, most of them blanks, and this sits on a path the listing writers probably hit often. I want to keep that invariant and simply format into the narrowest field that still surely shows the value whole.

That narrowest width follows from the same rule `SurelyFits` uses. I look for the smallest k from 1 up with |value| < 10^k − 1, and the width is k + decimals + 1, plus one more when the sign bit is set. For that width, `SurelyFits` computes exactly k whole digits, so the test passes and the text equals the wide one after its blanks. The margin of one below 10^k is why at most one blank can come before the text. For example, 99.2 with no decimals needs four columns. To compute k I need the powers table, so `kPowersOfTen` and `kMostWholeDigits` move out of `SurelyFits` to namespace scope, where a small `SureWidth` helper can share them. I could compute k with `log10`, but that invites rounding trouble right at the powers of ten, and a scan over at most 15 entries costs nothing.

Next, the bounds. The guard has already checked `SurelyFits` at 32 columns, so the magnitude is below 10^k − 1 for a k that fits in 32 columns with the given decimals and sign. The width I compute is therefore never more than 32, and the stack buffer is large enough. The helper returns nothing when no entry of the table is large enough. In that case I fall back to `kWide` rather than trusting the guard silently. I also replace `substr(find_first_not_of(' '))` with a loop that strips leading blanks and stops on an empty view, so that an all-blank result can never throw.

Nothing else has to change. The path where the width already fits goes straight to `ff::WriteF` as before, and non-finite values never reach this branch.

A test should check that the new output matches, byte for byte, what the old 32-column formatting gives after its blanks. It should cover several widths and decimal counts, and values at the rounding edges: 8.9 and 9.5 with no decimals, 99.96 with one decimal, and values just below and at 10^k − 1. It should also include negative values, negative zero, large magnitudes near 1e15, and widths of zero or below.